Two things go wrong with programs that the keeper runs. When a program ends while no Fenlow is watching, its end is reported later with the time Fenlow noticed, not when it really ended. And when the keeper itself cannot be spawned, a failed launch is always treated as worth retrying, even if the keeper program is missing and can never start. Ends should carry their real time, and only temporary spawn failures should be retried.

Right now endFrom builds a ProgramEnd from the keeper's Reply with only a duration, so ProgramStarts::noteEnd stamps the Ended event with m_clock.now(). For an end the keeper recorded while nobody was looking, that time is wrong. I'll have the keeper read CLOCK_REALTIME when the program ends and put it in the reply as milliseconds since the epoch. endFrom turns it into ProgramEnd::endedAt only when it is above zero, so a zero value leaves it invalid and noteEnd goes back to the clock. A test should check that an adopted end keeps the keeper's time and that an end with no time still uses the clock.

In launch, a failed startKeeper always returns true as the third field of Launched, which I take to mean "try again later". I'll save the posix_spawn error in m_keeperError and clear it before each attempt. EAGAIN and ENOMEM may clear up, so they stay retryable, and so does a zero error, since other failures inside startKeeper never set it. Any other spawn error, such as a missing program, is final. Tests should cover ENOENT (final) and EAGAIN (retryable).